The font settings dialog does much more than let the user pick a face and size. On OK it writes straight into the process-wide state: it builds the ayah font, repaints and notifies the main window, and saves both values to the settings. It also uses the ANSI Windows calls, so non-ASCII text in its lists would not survive. Make the dialog Unicode-aware and make it only report the user's choice back to whoever opened it. The caller can then decide what to do with the result, and the dialog can be reused and tested without the global state.

Today `onInitDialog` fills the face and size combo boxes and preselects the entries matching `process.ayahFontName` and `process.ayahFontSize`. `onOk` reads the selections back into those same globals. It then builds a `LOGFONTA` whose height is `MulDiv` of the size by the main window's DPI over 72, and swaps it into `process.ayahFont` only once `CreateFontIndirectA` succeeds. After that it invalidates the main window, sends `WM_FONTS_CHANGED`, and writes `kFontNameValue` and `kFontSizeValue` to the settings. `showSettingsDialog` takes the instance from `process` too. The dialog is the only place where all of this happens, and that ties it to process state, DPI helpers, GDI guards and settings storage.

I want the dialog to own nothing but the user's choice. `showSettingsDialog` will take the instance, the owner and a `FontChoice` by reference, and pass its address as the `DialogBoxParamW` parameter. `WM_INITDIALOG` stores that pointer in `DWLP_USER`, and both handlers fetch it through `choiceOf`. This follows the pattern the go-to dialog already uses with its target, so I'm not inventing a new convention. A module-level static for the choice would also work, but it would bring back exactly the hidden state I'm removing. Font creation, repainting, the `WM_FONTS_CHANGED` notification and persisting the settings have to move to the caller. The main-window code that opens this dialog still needs a look, so that it applies the choice only when the dialog returns `IDOK`, and keeps the old font until the new one exists.

For Unicode, every combo message goes through `SendMessageW`. Items are added through `wideFromUtf8`, so the internal strings stay UTF-8. `selectedItem` needs care. `CB_GETLBTEXTLEN` counts wide characters, and the length check against `kItemSize` now guards a `wchar_t` buffer. The UTF-8 form can still run longer than `kItemSize` bytes, though, so after converting I reject anything whose byte length does not fit. I don't want to truncate mid-character. Then I copy with `snprintf`. Returning false there keeps the existing meaning that the field is left unchanged.

Edge cases stay as they are. If nothing is selected, or the typed size matches no item, `onOk` leaves that field of the choice untouched rather than setting a size of 0. If `DWLP_USER` is null, initialisation falls back to an empty face and size 0, which selects index 0 in both lists, and `onOk` just closes. The face match still keeps the last matching index. For the sorted size list, index 0 is still the fallback.

`wideFromUtf8` and `std::string` can throw `bad_alloc`, and an exception must not escape a window procedure. So `settingsDialogProc` becomes a function-try-block. On any exception it returns `TRUE` and leaves the dialog as it is. The includes for process state, DPI, guards and settings go away, and the wide-text header comes in.

A test should pin down a few things. Initialisation preselects the face and size that the choice holds. OK with a valid selection writes both back. A size typed in that matches no item leaves the size untouched. An item that would not fit in `kItemSize` bytes as UTF-8 is treated as no selection. Cancel leaves the choice untouched. A separate check belongs on the caller side: confirming the dialog still produces the rebuilt font, the repaint, the notification and the saved settings.